The chat documents (salon, private chat, friends list, connected-users list) reach into the application main frame just to look up chat colours. That ties chat and list code to the top-level window. Colour lookup should stand on its own so these documents and their tests no longer depend on the main frame.

Today CVuroSalonDoc::FillTip calls the static CMainFrame::ChatColor, and the same call appears in the private-chat, friends and connected documents. The only reason these files include app/MainFrame.h is this call. CMainFrame also keeps a 37-entry QColor array for PaletteColor: the twelve chat colours followed by the 25 system colours. I want the palette to live in its own small resource class. CMainFrame would hold an instance of it and forward PaletteColor to it, while the chat documents call the static ChatColor on that class directly.

I could keep ChatColor on CMainFrame and merely forward it, but that keeps the dependency. Moving it out breaks the link. The user-colours header moves into res alongside it. Its behaviour has to stay the same: an index outside 0 to 11 gives black, and index 0 is used for the plain run colour. The connected-list test should compare against the new class and should still see colour 8 for Zoe's status run, 0 for the room run, and 1 in the tip. Other callers of CMainFrame::ChatColor probably exist and still need a look.